The comment purge is woven through the run controller: its worker, job id, settle timer, failure count and first-file flag all live there beside the link test's state. I want the purge to be a self-contained piece the controller drives, with purge progress, log lines and failure count unchanged.

Right now `ShowFileProgress` works out the file number itself. For a crawl it uses `pages_opened_`; otherwise it uses `total_files_ - FilesLeft() + 1`. That only holds while the controller's `files_` is the queue being worked. Once the purge keeps its own list, `StartPurge` hands the files over and clears `files_`, so that formula would probably give the wrong number. So I'm storing a `file_number_` that whoever advances sets. `OpenNextFile` computes the same expression `ShowFileProgress` always did. The purge reports its own count through a per-file hook, which also steps the file bar and resets the URL bar for every file after the first. That replaces `first_file_pending_`.

The settle timer branch in `OnTimer` just forwards to the purge. The message handlers ask the purge whether it owns a job id instead of comparing against `purge_job_`. `CollectRunFiles` and `StartCrawl` tell it to forget any leftover job, and `StopTest` stops it when the state is purging. A test should pin the numbers 1..n shown across a purge, the bar steps between files, an error line replacing the count line, and `purge_failures()`.